The command-line tool has two gaps. First, when a settings file holds a value outside a field's range, such as a pump speed of 5, the fields quietly replace it, and `frame` gives no sign that the frame carries something other than what the file says. Second, after `send` there is no way to check from the command line that the brewer now holds what was sent. Users should be told each value that was replaced. `send --verify` should report which settings the brewer holds differently, in plain text or JSON, and exit non-zero when any differ.

Today `printRecord` waits for the brewer's record, takes it into a local `SettingsForm` and prints it. That wait-and-take step needs to become reusable, so that a verifying send can read the record and compare it with the frame it just sent. Returning an optional `ReplyOutcome` keeps the failure messages in one place. I would rather compare the frame's bytes with the decoded reply than reprint values and diff text, because differences then come out as setting names with "sent" and "brewer" values, as the window's Read shows them. Loading also needs to record the values that fields replace. `LoadOutcome` gets a `replaced` list for this, which leaves out a 0 that goes out as its slot's default.

In this test file I add a fixture, P.TXT, whose pump speed is "05". `frame P.TXT` should still produce a frame containing "0850645A)", with 64 being the 100 that is actually sent. It should also say "Pump working speed: the file holds 5; 100 is sent".

In `sendAndRead` I run `send S.TXT --verify` against the simulated brewer. It should exit 0, print nothing on standard output, and report on standard error that the brewer holds every setting sent. The send time varies, so I check only the prefix "The brewer holds every setting sent at ". Next I make the brewer keep Left Button pulse 3 at 30 with "p 2 30" and run again with `--json`. That run must exit 1 and print exactly one object, with "left.pulse3" sent 0 and brewer 30. This pins down the key names, the JSON shape and the exit code for a difference.